Opening a serial (V24) connection to a device always fails with "driver not initialised", because the library has no serial transport yet. Users who flash over RS-232 need this to work, in both normal and fast modes, just as USB does today. It should also be testable end to end against the simulator, which can run a boot loader on a pseudo-terminal.

Right now this file holds placeholder driver entry points for the transports the library doesn't have. DrvInitV24 and DrvInitEthernet set DrvInitializedF to DRV_NONE and return fl_result::driver_not_initialised. DrvCloseV24 and DrvCloseEthernet only clear the flag when it matches DRV_V24 or DRV_ETH. With a real serial transport coming, the builtin factory will hand out C_V24CL when `fast` is set and C_V24C otherwise. So the V24 stubs here would conflict with real definitions and have to go. I'm also dropping the Ethernet init and close stubs from this file, so I need to check that every caller of those entry points is still served by definitions elsewhere, or the link fails. The CAN stubs stay exactly as they are. The comment above them still names Serial and Ethernet, so I need to look at it again.

For testing, the simulator gets a --serial switch that starts the boot loader on a pty. A test should open that pty through DrvInitV24 and check that a fast open gets C_V24CL and a normal one gets C_V24C. It should also check that DrvCloseV24 clears DrvInitializedF only when the serial driver is the one open.